Several buttons in the generated GUI art are too narrow for the captions they carry. The problem shows up in the results popups of the message box, in a column of main-menu buttons beside a list, in the face creator's tabs and toggles, in the trick-taking review's toggles ("Passed Cards", "Melds") and in the bridge bid grid's no-trump bids. Some captions overflow their boxes or get shrunk, especially in longer languages. Popup step arrows and the review button also have no greyed-out picture, so a disabled control looks enabled. I want wider button art and disabled looks wherever they are missing, so every caption fits and disabled controls read as disabled.

This file builds the button art from tables of Piece entries. Each entry gives a name, a width and height, a corner radius, a border width, top and bottom gradient colours, a border colour, a shade depth and, for some, a glyph with its colour. The message box has Panel plus four button states at 150 wide. The main menu has the ButtonLarge family at 190 by 54. The face creator generates its pieces from a kinds table crossed with looks. The trick-taking review buttons are 150 by 44, and bridge bids are 62 by 34. None of these widths leave room for the longer captions, which is why a caption-fit check across all seven languages would fail on them.

One option is to widen the existing pieces in place. That would stretch every button that uses them, including short captions in tight rows such as the bid grid, and could push buttons out of their panels or into each other. So I am adding separate wide variants next to the existing ones. Layouts then opt in per button, and the narrow art stays where it already fits.

For the message box I add ButtonWideUp, Over, Down and Disabled at 247 by 46. They use the same radius, border and colours as the plain states, so only the width differs. The main menu gets its own ButtonWide set at 282 by 54 that matches ButtonLarge's styling. It is a separate table, so reusing the name should not clash, but I need to check that the two tables go into separate atlases. The face creator kinds gain ToggleWide (172 by 36), Wide (170 by 40) and Long (226 by 40). Because kinds is crossed with every look, each new kind automatically gets all its states. The review gets ReviewButtonDisabled, which the plain set lacks, plus a ReviewButtonWide set at 253 by 44. Bridge gets BidWide at 65 by 34, a small step up from 62 so the no-trump bids fit without upsetting the grid spacing.

For disabled looks, the settings menu's slider arrows have no greyed form, so a popup value already at its limit shows a live arrow. I am adding SliderDecreaseDisabled and SliderIncreaseDisabled at 34 by 34. They use the grey gradients and border, the left and right arrow glyphs, and a dimmed glyph colour. Every new wide family also includes a Disabled state, so no layout that switches to wide art loses its disabled picture.

The new art does nothing until the GUI data refers to it. The layout files for the results popups, main menu, face creator, review and bridge bids each need to switch the relevant buttons to these names and point their disabled state at the matching Disabled piece. Any atlas size limits may also need a look, since the pieces get packed somewhere.

A test should build each GUI layer as the program does and measure the result. Widgets should stay on the 960 by 720 screen. Buttons should stay inside their panels and not overlap one another. Every caption, in every language, should fit its box less a small margin, apart from a known list of remaining overflows that must actually still overflow. No disabled button should show the enabled picture. Buttons that only appear at different stages of one popup, such as Euchre's pick-up and the trump-suit choices, must be exempt from the overlap check.